Two of the generated surface textures look wrong. The red leather comes out too dark, closer to maroon than to a warm, dyed red. The granite reads as an even grey speckle: every grain is the same small size, and its quartz veins are faint, fuzzy streaks that wander anywhere. I want the leather lighter and redder. I want the granite to look like real stone: some large pale or faintly pink feldspar crystals, smaller grains in distinct tones, fine specks, and two or three thin, crisp quartz veins crossing at a slant. Maple wood also needs a slightly deeper tone.

The leather fix is small. Its dye comes from a three-stop `Ramp` driven by a mottled `t`. The stops today are 0x7E1119, 0xA82129 and 0xC9433C, and with the crease shading on top the result sinks toward maroon. I will lift all three stops to lighter, slightly warmer reds and keep the positions 0.15, 0.5 and 0.9, the mottle and the `Shade` term as they are. The unevenness stays the same and only the overall tone moves.

Granite has a structural problem, not a tuning one. It lays one `Cells` pass at width/4 by height/4 over a mottled base, with five grain kinds blended at the same 0.55 weight, so every crystal is the same size and carries the same weight. Real granite has a scale hierarchy. To get it I will add a coarser cell layer at width/9 by height/9 with its own seed, 37. Only cells whose kind falls below 45 get painted, whitish below 25 and faintly pink above, with a `SmoothStep` on the cell edge distance so each crystal has a soft rim. The stone then shows scattered large feldspar crystals rather than a uniform carpet.

The small grains stay on the existing width/4 cells with seed 34, so their layout is unchanged, but I am rebalancing the palette. The most common kind, below 50, is a mid grey close to the base and gets a coverage of only 0.3. The darker hornblende and mica tones and the light quartz get 0.6, so they stand out as individual grains instead of a general darkening. Over the grains I will add a faint high-frequency `Shade` from a new noise with seed 36, which breaks up the flat interiors of the cells. The veins noise with seed 33 is no longer needed, so I can drop it. I will also thin the specks a little: dark below 0.025 and light above 0.98, with slightly softer mixes.

I want the veins to be few and deliberate, and `pow(Ridged, 40)` cannot promise that, because ridges turn up wherever the noise chooses. I will define a slanted coordinate instead: 1.7 times (v + 0.35u), perturbed by the existing warp Fbm. A vein sits wherever that coordinate crosses an integer. Over the unit square the linear part spans roughly 0 to 2.3, so the warp amplitude decides whether two or three veins appear. A Gaussian falloff in the distance to the nearest integer, with the divisor at 0.00008, keeps each vein a thin line with a hard core. I keep the warp for the wobble, because straight lines would look ruled.

There are edge cases. `width / 9` is integer division, so any texture narrower than 9 pixels asks `Cells` for zero cells. I need to check how `Cells` handles a zero count and guard it if it misbehaves. The same was already true of width/4 below 4 pixels. The mix weights stay below 1 and the Gaussian peaks at 1, so the vein blend tops out at 0.55. `Finish` still handles the final output. In another file, Maple's three `WoodLook` colours shift a little deeper alongside this, and it uses the same seed and parameters.

For tests, the shaders are deterministic in their seeds, so any golden images or stored reference values for RedLeather, Granite and Maple will need regenerating, and I should check what the suite pins down. Useful checks are that the average leather colour gets lighter, that granite output is identical across two runs, and that the bright vein pixels form a small number of slanted bands rather than scattered blotches.